The cloud cluster tests rely on fixed sleeps. They wait a set number of milliseconds and assume the stream source, vote counting, game finishes and node failover have settled by then. On a loaded or slow machine these sleeps can be too short, and the tests fail even though nothing is broken. On a fast machine the same sleeps just waste time. Each of these waits should instead last until the specific condition the test relies on holds, with a generous upper bound. The suite should then be dependable in CI and no slower than necessary.

Four spots in the cluster test sleep for a fixed time. initTestCase sleeps for kFrameMs * kFramesPerPicture + 200 so that a full picture goes out before any viewer joins. audienceOfAllNodesCounts sleeps 200 ms between two votes. oneWinnerAmongAllNodes sleeps 200 ms before counting finishes. viewersOfADeadNodeMoveOn sleeps a full second after killing node 1. Each sleep is a guess about timing: the source's timer, the proxy's vote tally and the viewers' reconnects can all run later than guessed when the machine is busy.

My plan is to replace each sleep with a wait on the thing it stood for. The fake source gets a frames() accessor for its frame counter, and initTestCase waits until more than kFramesPerPicture + 5 frames have gone out. That gives a margin beyond one full picture without relying on the clock. For the votes, the second vote must not land before the first is counted, so I wait for voteResults().at(1) to reach 1 with an 8000 ms timeout, the same bound the later check already uses. For the dead node, the point is that the viewer called first has reconnected, so I wait for its connections to reach 2, allowing up to 10000 ms. I should check that the counter counts the way I expect.

The winner test is the awkward case, because it asserts that something does not happen: no finish arrives twice. No condition becomes true when "nothing more is coming", so a plain wait cannot replace the sleep. Instead I send a marker tick through onRandomGameTick after the finishes and wait until every command viewer's last text contains "marker". This relies on messages reaching each viewer in order on the same path, which is probably true of a single socket per viewer but still needs a look. Once the marker has arrived, any duplicate finish would have arrived before it, so counting exactly 9 finishes with 3 "won" stays a meaningful check.